The receipt benchmark in this file carries its own timing loop. It rotates between two QR texts, reads thread CPU time around each printReceipt call, subtracts the time the QR library spends encoding, suppresses sleeps, and turns a thrown exception into a benchmark error. Other receipt benchmarks probably need exactly the same measurement, and copies of this loop would drift apart. I want one shared way to time receipt printing that reports library-excluded iteration time and the average encode-text time in microseconds. The counters this benchmark reports must stay the same.

The `receipts` function does all the timing work itself right now. It builds a `SkipSleeps` guard and keeps a turn counter. Each iteration it picks `texts[turn++ % 2]` when `newCodes` is set and `texts[0]` otherwise. It reads `qrEncodeTime()` and `threadCpuTime()` around `printReceipt`, and any `std::exception` it catches goes to `state.SkipWithError`. It then reports the elapsed CPU time minus the QR library share through `SetIterationTime` and adds the library share into `encodeText`. After the loop it divides that total by the iteration count to get `encode_text_us`. The local `otherText` helper is part of the same setup, so it should move along with the loop.

My plan is a shared helper in `bench/ReceiptTiming.h`, `timeReceipts(state, body)`, where `body` takes the turn number. The helper owns the sleep suppression, the two clocks, the exception handling and the per-iteration subtraction. It returns the mean encode time in microseconds. The only thing left to the caller is choosing the text. Handing over the turn index fits this job better than a callable with no arguments. The rotation between two texts is what defeats any QR caching, and that choice belongs to the benchmark, not the timer. `otherText` moves into the same header, because `receipts` still uses it to build `texts`.

There are a few edge cases. `state.iterations()` can be zero, and then the helper must not divide by zero. The caller still returns early when `n == 0`, so the helper only has to return something finite. The turn must start at 0 and go up once per iteration, so that `newCodes` alternates texts exactly as it does today. A test should check three things. Iteration time still excludes the QR library time. `encode_text_us` keeps its per-receipt average in microseconds. An exception from `printReceipt` still skips the benchmark with its message instead of aborting.